The editor's scrolling screen repaints its moving band through JUCE every frame, and on Linux/X11 that costs a lot when the editor is scaled up, for instance at scale 2 inside the VST3 wrapper. The band should scroll more cheaply on an X window. What the window shows must stay exactly what a full paint would show, frame after frame of hits, at scale 1 and at scale 2, after another window has covered part of the screen and gone away, and after the host changes the scale. A test needs to prove all of this against the real window.

Today Ecran::montrer takes the zones from zonesARepeindre(N) and calls repaint on each one. Every frame, the scrolling columns of the band go through JUCE's paint path and are copied into the window again. That is correct but heavy, and it gets worse as the device scale grows. The columns already live in a picture of their own, prepared at a whole number of device pixels per pixel. So on an X display the rows that show nothing but the band could be shifted and filled in on the server, with the unchanged columns kept in a pixmap there and only the new ones sent over.

I want this to be a narrow side path, not a replacement for painting. montrer will hand its zones to a new step, montrerParLeServeur, before it repaints. That step takes a zone only when paint has already built the pictures for the current size and palette (echelleImages, tailleImages, paletteImages), and only when the hint is not showing. It keeps only the part of each zone that lies inside zoneBande, and drops any zone that touches the "GAIN" title, because that text is drawn over the band's picture. To get that rectangle in both places I will pull it out into titreVoie and have peindreTextes use it too. If the server says it drew the rows, they are subtracted from the zones and everything left is repainted as before. If it declines, nothing changes. preparerImages must call bandeServeur.oublier(), so that a new scale or palette never reuses a stale pixmap. The X side itself belongs in its own BandeServeur class.

A shortcut like this can go wrong without anyone seeing it. The worst outcome is pixels that are nearly right and slowly drift. The test therefore has to read the window back through X and compare it against createComponentSnapshot of the whole holder, channel by channel. I allow one level of difference for rounding, count the pixels beyond that, and write a PNG when any are found so a failure can be inspected. It also has to assert that the server path really ran, through a framesParServeur counter. Otherwise a path that silently falls back to repaint would pass.

The edge cases shape the scenario. For scale, the editor sits inside an opaque holder that applies a scale transform, as the VST3 wrapper does, and the test runs at 1 and at 2. For occlusion, a magenta temporary window covers the middle of the screen for some frames and is then removed. The exposed area must come back correct, and the pixmap must not have absorbed the magenta. For a resize, the transform flips to the other scale, the holder is resized, more frames pass, and the window is checked again. That exercises the oublier path and the rebuilt pictures.

The column data has to look like real material. It has hits every 97 columns, with loudness varying from hit to hit and decaying gain curves. The step per frame is uneven: mostly 13 to 15 columns, with a single column every fifth frame, so small and large shifts both happen. Each frame waits until colonnesVues reaches N. After the last frame the test serves events for a short while so pending paints and uploads land before the read-back.

If there is no X display the test skips. I will need helpers for preparing the test display and reading a window's pixels, probably alongside the existing fixture helpers. I add the algorithm and cmath headers for std::max with an initializer list, std::abs and std::exp. At the end the holder is removed from the desktop, the editor is detached, and its transform is reset so the fixture can reuse it for the next scale.